The pre-flight check that says whether an output or fix file can be written gives the wrong answer in two cases. An empty name passes. So does a symbolic link that points into a directory that does not exist. The real open then fails, and the plan misses that failure. Both cases should be reported up front, as blkmerge would report them.

Today `Creatable` takes `platform::PathOf(name)` and asks `platform::InfoOf` about it. If nothing is there, it checks that the parent directory exists, falling back to "." when the path has none. A dangling link such as dangling.bin pointing to nodir/out.bin probably gets no info, since the target is missing. The check then looks at the link's own directory, finds it, and says yes, yet opening to write follows the link into nodir and fails. An empty name probably gets through in a similar way.

The same-file code already needs to know where a name really lands. So I expose `WherePut` in same_file.h. It rejects the empty name and any name `platform::PathOf` cannot turn into a path, and otherwise returns the normalised absolute path with links followed, dangling ones included. `Creatable` then checks that target. An absolute normalised path always has a parent, so the "." fallback can go. The plan test should cover dangling links for both the output and the fix file, plus an empty name, written as a zero byte because a NUL ends a name.